Every page test, including the visitor record page test, repeats the same bench lifecycle by hand: start the bench before the suite, begin and end it around each test, and stop it afterwards. Any slip in that copy breaks isolation between tests. I want page tests to inherit this lifecycle from one shared place, so each test only says which of its own objects to drop between tests.

Right now TestVisitorRecordPage derives from QObject and owns a pagebench::PageBench m_bench. Its own private slots run the lifecycle: initTestCase calls start, init calls beginTest, cleanup resets m_page and then calls endTest, and cleanupTestCase calls stop. The start, beginTest and endTest calls are wrapped in QVERIFY2 with m_bench.error(). Other page tests probably repeat the same slots. The one part that differs per test is releasing its page, which has to happen before endTest so the widget is gone before the bench resets.

I'm moving this into a shared base, pagebench::BenchTestCase, which owns m_bench and defines those slots. It will offer a virtual releaseTestObjects hook, called in cleanup before endTest. The test then derives from the base, overrides the hook to reset m_page, and keeps only its test functions under private slots. The hook must stay out of the slots section, or Qt would run it as a test. The test bodies keep using m_bench, so the base must expose it as protected. A check should confirm the page is released before endTest, and that a failed start or beginTest still reports the bench error text.